When rewriting a TIFF image's description fails, the error message is confusing. It names the user's file, then repeats libtiff's own text, and that text starts with the path of a temporary copy the user never asked for. The result looks like "Cannot write the TIFF image "photo.tif": /tmp/…copy: some reason". The message should name only the file the user chose and give the bare reason. Today it leaks an internal working path and the prefix is noisy. The same cleanup should apply wherever a libtiff message starts with the name of the file it handled.

Right now `fail` takes `what`, `path` and `detail` and glues them into a RuntimeError as-is. In `rewriteImageDescription` the work happens on a copy at `temporaryPath`, opened with `TiffHandle copy(temporaryPath, "r+")`. When opening, setting the field, `TIFFRewriteDirectory` or closing fails, `copy.error()` is passed straight through. libtiff starts its messages with the name of the file it worked on, so that detail starts with the temporary path followed by ": ". The user is told about `path` and then sees a path they don't recognise. The reason is useful, the prefix isn't.

The fix belongs in `fail` itself, not at each call site. I'll give it a fourth argument, the file name libtiff saw, and drop a leading "fileName: " from `detail` if it is there. That means taking `detail` by value so it can be changed. I could hard-code `temporaryPath` in the rewrite function, but other callers probably open the user's file directly, and their libtiff messages start with `path` itself. So I keep a three-argument overload that forwards `path` as the file name. That way the same cleanup happens there too without callers having to think about it. Giving that overload a default empty `detail` also removes the `, ""` noise in `copyFile`, which has no libtiff message at all.

Edge cases follow from the check itself. If `detail` doesn't start with exactly the name plus ": ", it is left alone, so messages in other formats still come through. If stripping leaves nothing, the existing `detail.empty()` branch ends the sentence with a period. An empty detail with an empty file name can't match, because the prefix would still be ": ". It's worth a look at whether `TiffHandle::error()` gathers several messages. If so, only the first one's prefix is removed, which seems acceptable.

A test should make the rewrite fail on a real file, for example one that is not a valid TIFF. It should check that the message names the user's path and does not contain the temporary path. A second case should open the user's file directly and check that its own name is not repeated after the colon. A third should confirm that a detail without that prefix reaches the message unchanged.